The push channel turns off Nagle's algorithm on its WebSocket's underlying TCP socket, and a test checks that it does. The option is fiddly and reaches into QWebSocket's private child objects. It should come out, and the channel should go back to the socket's default behaviour. The test suite should stop depending on that internal detail.

Today PushChannel::onConnected stops the handshake timer. It then looks up the QAbstractSocket that QWebSocket keeps as a child and sets LowDelayOption to 1, so the first two frames leave at once. After that it sends the ["jwt", ...] token frame. The firstFramesGoAtOnce test does the same findChild walk and asserts that the option reads 1. Both rely on QWebSocket owning its TCP socket as a child object, which is an implementation detail we shouldn't pin. I'm taking the option out of onConnected and keeping the rest of that function as it is. So the test goes too: its declaration in the test class header, its body, and the QWebSocket include that only it needed. I could rewrite the test to assert that the option is off, but that would still pin the same internal detail, so I'd rather drop it.

The other tests should be unaffected, though the handshake-timing ones like slowUpgradeStillConnects are worth rerunning in case they leaned on the low-delay sends. While I'm in the file I'll sort the includes and rewrap the long QCOMPARE. I'll also reformat the lambda in DelayingProxy::forward, with no change in behaviour.